The SVG writer's test relies on a hand-rolled XML checker, and it is fragile. It does index arithmetic on `find` results without handling "not found". It looks for an attribute's `="` anywhere later in the text. It can count entities from elements other than `<text>` as glyph text. Only one malformed input is ever checked against it.

I want a checker that is short, strict and easy to read. It should accept exactly the subset of XML the writer produces and gather only the character data of text elements. The test should prove it rejects the common kinds of malformed output.

Today `xmltext` walks the string by index. It returns the character data and reports a problem through a `fault` string. Several steps assume a search succeeds. The closing-tag branch sets `at` to `xml.find('>', at)`, and the loop then increments it. If there is no `>`, that value is npos, so the increment wraps to zero and the scan restarts from the top. The attribute loop calls `xml.find("=\"", end)` over the whole remainder rather than at the current position. A malformed attribute can therefore borrow a quote from a later tag. The main loop starts at `xml.find('\n')` and silently skips everything when there is no newline.

Entity handling has its own slip. In character data, `entity(at, text)` appends the glyph whether or not the innermost open element is `text`. Only plain characters are gated on `open.back() == "text"`. So the gathered text can pick up entities from elsewhere. Finally, the test checks just one bad input, an attribute containing `<`. That leaves most of these paths unexercised.

Patching each index in place would keep the awkward shape. Instead I want the grammar written down as patterns. One pattern covers a tag: an optional leading slash, a lowercase name, and attributes of the form ` name="value"`. Values exclude `"`, `<` and `&`, except for the five known entities. An optional trailing slash ends the tag. A second pattern covers an entity. I match each with `std::regex_search` and `match_continuous`, so a match must begin exactly at the current position, and I advance by the match length. That removes the index arithmetic entirely.

Everything else keeps its meaning. The declaration must lead the text. Bytes outside printable ASCII are refused, except newline. A bare `>` is an error. Closing tags must match the top of the stack, and self-closing tags push nothing. The document is well-formed only if the stack is empty at the end. Text is gathered only while the innermost element is `text`, and that now covers entities too. I drop the named faults and return a bool instead. That loses the message, but the test can stream the offending input with `<<`, which says what failed.

Some edges need care. A closing tag written with a trailing slash would still match the tag pattern. It is handled as a closing tag, so it pops as intended. The writer never emits one, so that is acceptable. Regex matching over long attribute values, such as path data, may be slow or deep in some standard library implementations. It is probably fine at these sizes, but it is worth watching if boards grow. The character loop returns on the first bad byte, and the declaration check now comes first, so ordering no longer muddles the outcome.

The positive test stays as it is. Both hole settings must give well-formed output whose gathered text equals the expected glyphs. For the negative side, I loop over a small set of inputs behind the declaration, each of which must be rejected:
- crossed nesting, `<a><b></a></b>`
- a `<` inside an attribute value
- an unknown entity, `&nbsp;`
- a stray `>` in content
- a tab in content
- an element never closed

Together these cover each rejection path of the new checker except a missing declaration.